When a role's parent role or its key table fails to load, the role keeps using whatever it had cached before. A later check then either trusts a parent that was never read or uses a stale lookup answer. Any failed read should be retried next time rather than cached as a success.

In GetParentRole the cache is guarded by m_parentLoaded and m_parentLoadedFor. When the extends id changes, the code calls m_parentRole->OpenById(extends) and then sets both fields. If OpenById throws, the flags still describe the previous parent while m_parentRole may be half-replaced. I clear m_parentLoaded before the open. That way an exception leaves the cache marked invalid, and the next call reads again. Setting m_parentLoadedFor only after the open already keeps that field honest. Clearing the flag first is simpler than wrapping the open in a try/catch.

In lookUp, ownKeys() probably re-reads the key table. m_lookupResult may still point into that table for a different component. If the read fails partway, that pointer refers to a row that is no longer there. So I reset m_lookupResult to nullptr at the start. Whether ownKeys() really reloads, and how callers treat a null result, still needs checking. A test should make OpenById or the key read fail once and check that the next call reloads instead of returning the old parent or pointer.